The compensated-analysis test helpers can only run the analysis with the defocus the analysis works out for itself. They also stop at analysis plus refinement. We now want a check that the image scale agrees with the defocus the user gives, with an option to keep the given defocus anyway. The helpers have no way to exercise that path. Tests need to give the analysis a deliberately wrong defocus, such as 5 % off the true one, and see what the full pipeline does. They need to see whether the mismatch is flagged, whether the measured scale is used instead, what error results, and whether a correct defocus passes without a flag.

Today RunCompensatedCase simulates a pair and cuts the intra and extra frames. It fills CompensatedOptions with focal length, aperture radius and binned pixel size, then calls CompensatedAnalysis and refines the result. It never sets o.defocusNm, so the analysis always measures the defocus. The helper also calls the analysis and refinement steps directly rather than going through the pipeline that the application now uses. The application side now builds its options and calls AnalysePair with PipelineOptions that carry lambdaNm, refineRounds and trustDefocus. Its outcome includes a scale check. None of that is reachable from the suite helpers.

I will add a defocusFactor parameter to RunCompensatedCase, defaulting to 0. A positive factor sets o.defocusNm to factor times the true defocus, with defocusMm converted to nm by 1e6. Zero keeps the current behaviour, so existing callers are unchanged. A multiplicative factor reads better in tests than an absolute error in nanometres. It also keeps a value of 1.0 meaning "exactly right", which the new test needs for its negative case.

A separate RunPipelineCase is needed, not an extension of RunCompensatedCase. The existing helper reports the plain and refined measures, and the blur, separately, because it drives each stage itself. A pipeline run has a single result plus the scale check. It can also end in a caustic stop. I will return a small PipelineCaseOutcome holding the measure, an optional ScaleCheck and a caustic flag. The scale is optional so a test can assert that a check was actually produced. The frame cutting and option setup repeat what the first helper does. Keeping them inline is simpler than adding a shared builder for two call sites, though that could be factored out later. lambdaNm comes from the case parameters, and trustDefocus is passed through with false as the default.

On failure, the simulation and pipeline errors go into measure.failure with "simulation: " and "pipeline: " prefixes, matching how the existing helper labels its stages. The measure is otherwise left default, so tests see ok as false. Whether AnalysePair's refineRounds default matches the old helper's 4 still needs a look.

The test should use the coma case and factors 0.95 and 1.05. Each run should be flagged as mismatched, with usedMeasured true. The mismatch should be within 0.015 of factor minus one. The RMS error should stay within the refined bound, and the defocus error should be under 0.015. With trust set and a factor of 1.05, the run should still be flagged, with usedMeasured false and a defocus error of 0.05. A factor of 1.0 must not be flagged.